The screensaver only covers the primary monitor. With two or more monitors, the desktop stays visible on the others. Pointer movement there is not handled sensibly either. It should cover every monitor, and cover them again when a monitor is added, removed or resized. The single-monitor case should behave exactly as it does today.

Today CSaverWnd::Create sizes its window from SM_CXSCREEN and SM_CYSCREEN, so the window spans only the primary monitor. When the monitor layout changes, the window neither moves nor resizes. I plan to read the desktop layout after the video-mode switch, because the switch changes the primary monitor only. The window gets placed over the whole virtual screen, with one view per monitor. WM_DISPLAYCHANGE needs to be routed through CWnd so the saver can place itself again when the layout changes. The GL viewport only needs resetting when the window's size really changes, since the context keeps the size it was made at. Mouse points should be turned into desktop coordinates by adding the placement offset. Otherwise, a window that moves with the monitors would appear to move the pointer.

For the unit test, the important case is a single monitor. There the window must still equal the screen rect and hold no separate views, meaning the one-monitor frame is used. It must stay that way after a WM_DISPLAYCHANGE. I'll expose the view count through a probe accessor. The real two-monitor check belongs in the e2e group running under wine.